The `clipSegment` function has its signature and its finiteness check broken across two lines each. This no longer matches the project's current line-length convention, which allows these to fit on one line. The fix is a pure reformat: behaviour stays exactly the same, and only the layout changes.

Right now `clipSegment(Segment s, double left, double top, double right, double bottom)` has its parameter list wrapped onto a second line. The guard that returns `std::nullopt` unless all four of `s.x1`, `s.y1`, `s.x2` and `s.y2` pass `std::isfinite` is wrapped the same way. Both wraps come from a narrower column limit than the one the project probably formats to now. Joining each onto one line makes the code match that style. It also keeps a later formatter run from producing noise in unrelated changes.

This is whitespace only. The parameter order, the negated conjunction of the four `std::isfinite` calls, and the Liang-Barsky body that follows all stay the same. I should reflow only these two spots rather than reformat the whole file by hand, and the project's formatter configuration probably still needs a look to confirm the new width. No test change is needed. The existing clipping tests should pass unchanged, including those that feed non-finite coordinates and expect no segment back.